Choosing the "FijiSDC" fiscal interface in the printer settings does not work today. The host rejects it with a message that the interface is not supported yet. Sites in Fiji need to sign receipts through the fiscal server, using its URL, an access code, and optionally their own trusted certificate authorities.

Right now SetFiscalInterface builds a driver only for the interfaces it already knows, such as the serial-exchange SplFp branch. Any other name that appears in FiscalInterfaceNames() falls through to the branch that sets error_ to "The fiscal printer interface \"%1\" is not supported yet." So "FijiSDC" is listed as a choice but always fails. I am adding a branch for it that builds a TPrinterFijiSDC from the settings. I give it a TCurlFiscalTransport built from s.caFile, so an empty value falls back to the system's authorities. Passing the transport in, the way SplFp receives its exchange, lets a test swap in a fake server.

The settings need the new serverUrl, accessCode and caFile fields, and fiscal_server.h has to be included. This branch returns no early error, so checking for a missing or non-https URL probably belongs inside the driver, and that still needs a look. A test should pin down three things. "FijiSDC" no longer yields the not-supported error. caFile reaches the transport. Names that are listed but not implemented still get the old message.